Several lines in the chart-description code run past the project's column limit. The affected lines are the week-mode return in PointTime, the busiest-hour append in DescribeReportChart, and the night-range parts list in DescribeSleepChart. Wrap them so the file matches the formatter's output and a format check passes cleanly. The wrapping must leave behaviour and the produced text unchanged.

The file mostly follows the formatter's style, but a few expressions still sit on single long lines. In PointTime, the Week case joins the weekday name from GetLangText(RowAfter(TextRow::Sunday, index / HoursPerDay)), a space and hours. In DescribeReportChart, the busiest-hour entry passes Filled(TextRow::BusiestHour, PointTime(...), *top) to parts.append on one line. In DescribeSleepChart, the QStringList brace initialiser wraps FillText over two lines, and the second line's alignment leaves both running long. They probably grew past the limit when the TextRow/GetLangText names replaced shorter ones. The same thing shows up in the chart geometry, factory setup, update and dialog files, which I am wrapping the same way.

I am breaking each line where the formatter would. The `hours` goes on a continuation line aligned under the return expression, with the `+` left at the end of the first line. The append argument moves to its own indented line. The brace list opens on one line, with FillText and its aligned argument list below. I am not renaming or extracting locals, even though a local for the night text would also shorten the line. That would go beyond a pure reformat and make the change harder to review. No tokens change, so the strings and their order stay the same, and existing tests of the descriptions should pass untouched. The real check is that the formatter, run over the file, reports no further changes.